The per-sink anchor record streams on each monitor source keep waking the capture process even though their data is never needed. This costs CPU and power while idle. The anchors should sit quietly once connected and should not cause wakeups or data transfer.

Right now open_anchor connects a record stream on the sink's monitor source with peak detection, adjusted latency, no moving and no auto-suspend inhibition. It also sets a read callback (on_anchor_read). Because the stream starts uncorked, the server pushes fragments across the socket at the requested latency, and each one wakes the mainloop. That happens even though the anchor probably only exists so the sink is tracked. The simplest fix is to connect it corked from the start. The server still keeps the latency the stream asks for, but no data flows, so the process stays asleep.

I prefer adding PA_STREAM_START_CORKED over corking later from on_anchor_state. The state-callback route would leave a window in which data flows. It would also add an extra round trip. I still need to check that nothing later uncorks the anchor, and whether on_anchor_read assumes data arrives. A test should show that a newly opened anchor reports itself as corked and never fires its read callback.